The obliquity the model keeps changes with whatever was computed last. The date marks, the shadow path and the figure-eight loops each write their own last day's true obliquity into the model state. The report and the dial's axes then depend on the shadow date and on the order of calculations. The model should always hold the mean obliquity of the design year, and recalculating should give the same results.

Right now ComputeDateScale copies the date marks' obliquityDeg into m->state.obliquity. The shadow-path driver and the two-hour and optimised loop drivers do the same with theirs. So the value left in the model is the true obliquity of whichever day a routine handled last. The extents, semiMinorAxis and cosPlaneGnomon are probably built from that state. If so, a June shadow date and a December one give different axes, and a second Recalculate can read what the first left behind. The fix is for these drivers to stop writing state.obliquity and leave it at DesignYearObliquity(params.year). The results can keep their own obliquityDeg for their listings. I prefer this to resetting the obliquity after each step, because that way the state never holds a per-day value at all.

The tests that asserted the old write-back need to flip. State.obliquity should equal DesignYearObliquity and differ from the routine's last-day value. The date-marks test needs the ephemeris header. A new Recalculate test should loop over every dial type, vertical planes included, and check a few things. June 21 and December 21 shadow dates should give identical obliquity, extents, semiMinorAxis and cosPlaneGnomon. A repeated calculation should reproduce extentY, fixedGnomonReach, the hour points and the rise/set point.